The backdrop test exists twice, once in the paragraph detector and once in the assembler. It decides when a filled or framed rectangle, or a thick horizontal stroke, is a backdrop laid under text rather than a rule. Each copy has its own height threshold, so the two can drift apart and treat the same shape differently. Both places should use one shared definition so they always agree.

Today the detector has a file-local `is_backdrop` with its own `kMinBackdropHeight` of 0.008 page fractions, about 6 points on a letter page. A primitive counts as a backdrop when its height is at least that and it is either a `Rectangle` or a `Line` wider than it is tall. The assembler has a byte-for-byte copy of the constant and the predicate. The `!(height >= threshold)` form also rejects a NaN height, and the shared version must keep that. Otherwise a change to the threshold in one place silently makes the assembler and the paragraph detector disagree about whether a highlight bar parts paragraphs.

I'll move the predicate and its constant into a shared header under structure/layout, `backdrop.hpp`, and include it from both files. In each file I'll keep the short name through `using layout::is_backdrop;`, so the call sites stay as they are. This seems better than having one file include the other's internals, since the detector and the assembler are separate namespaces. The explanatory comment about highlights and white bars under every line should travel with the shared definition. Any other copies elsewhere in the project still need a look. Existing tests on backdrops should pass unchanged. A focused test on the shared predicate should pin down a few cases: a rectangle just below and at the threshold, a wide thick line accepted, a tall thin line rejected, and a NaN height rejected.